Two single-instance cases still go wrong. First, another user's process holds the app's socket name and later lets go of it. The running copy never takes the name back, so the next start waits on a name nobody answers and then claims the running copy does not respond. Second, when the data folder cannot be written, because the disk is read-only or the folder belongs to someone else, a start blames "another copy", and a normal start only does so after waiting for it. Both kinds of start, normal and capture, should instead say at once, in the user's words, why the folder cannot be written.

The test helper `Arranque` always derives `XDG_CONFIG_HOME` from a `CarpetaTemporal` root and runs the app as whoever runs the tests. The first case fits that helper. The second case needs the app started as another user, in a folder that user can reach, with its own config path. So I'll give `Arranque` a second constructor that takes the config path directly plus an optional function for the child process, which goes into `setChildProcessModifier`. The existing constructor will delegate to it. The expected messages embed the encoded data path, so they are built as `QByteArray`. I'll add a `dijo` overload for that rather than converting at every call.

For the name case, the existing `impostor` already holds the socket as another user, and the previous test shows the first copy noticing "el socket es de otro usuario". The new test kills that impostor and then waits for the running copy to report in the trace that it listens again. The app side has to watch for the foreign socket going away and re-listen. After that, a second start must end normally with exit code 0, say "entregada", never say "no responde", and bring the first window to the front. That last assertion is what proves the handover really happened.

For the unwritable folder, I need two causes, because root ignores permission bits. As root I bind-mount the data folder over itself and remount it read-only. That goes in a small RAII class that unmounts with `MNT_DETACH` and records why it failed. In a container without mount rights those rows can't run, so I'll remember the reason, keep going with the other rows, and `GTEST_SKIP` at the end with it. The permission case drops to `nobody` in the child. The order is setgroups, then setgid, then setuid, and any failure exits with 99 so it can't pass silently as root. The folder lives under a `QTemporaryDir` in /tmp, made 0755 so `nobody` can traverse it but not write it. `HOME` points there, and the session bus and runtime dir are cleared so the demoted child doesn't touch root's session. I expect these extra variables to be merged over the system environment the way the existing constructor handles `extra`, but that still needs a look.

The app side has to stop treating a failed lock as "someone else holds it". It has to tell a read-only filesystem apart from a permission refusal and report each with its own reason. The expected reasons are "el disco es de solo lectura." and "no hay permiso para cambiar esta carpeta.".

What the test pins down differs by kind of start. A capture run must exit with code 1, print exactly "RECHAZADO claves: " followed by the message and a newline, and emit no "CLAVE " lines. A normal start must put up a notice, seen in the trace as "copia única: aviso en pantalla", that names the folder and the reason. It must still be running, since the notice waits for the user. I'll wait for either the notice or the process ending, so a crash fails fast instead of timing out.

In every row the trace must not contain "no responde", "otra copia" or "Otra copia", and no window may come up. That guards against the old path of waiting on a nonexistent copy. Both tests need root and the sandbox, so they are skipped otherwise.